The code mixes two naming styles. Our own classes carry a leading "T" and our methods are in PascalCase, while the Qt calls beside them, such as text(), show() and trigger(), are in lower camel case. A single line often switches style partway through, so the code is harder to read and new code has no clear rule to follow. The project, including its test helpers and UI tests, should follow one Qt-like convention: type names without the "T" and methods in lower camel case. What the code does must not change.

This UI test drives the window command that inlays into a video. It builds a long video through the fixture, writes an older file at the destination so the command has to ask before replacing it, triggers the "ccIncruster" action, waits for progress and checks the status role and text. It then presses Esc, waits for the engine to stop and probes the shortened output with ffprobe. The logic is fine. Every call into our own code uses the old style, though: WaitUntil, MakeVideo, Path, Start, Activate, ActionOf, InfoPanel().ProgressVisible(), StatusPanel().Role(), App().Engine().IsRunning(), App().List().IndexOfPath(), the TUIForm reference and TStatusRole::Command. These sit on the same lines as Qt's lower-case text() and trigger().

The mismatch comes from the declarations, not from this file. The fixture, the testsupport helpers, the window class, the app controller, the file list and the user-interface interface all declare PascalCase members and T-prefixed types. The test only follows them, so renaming it alone would not compile. The declarations and every caller have to move together: uitest::waitUntil and the fixture's methods, testsupport::run, ourProgram and writeWholeFile, the window's app(), infoPanel(), statusPanel() and actionOf(), the engine's isRunning() and waitForIdle(), and the list's count(), openFiles(), waitForScans() and indexOfPath(). The types lose their prefix too. The window class becomes MainWindow, TStatusRole becomes StatusRole, and the user-interface base and its answer type lose theirs. Some names also become English where they were not, for example the sort functions such as sortSize and sortDuration, and the file list type.

I could add lower-case wrappers or aliases and retire the old names slowly. That would leave two names for everything for a long time and defeat the point of one readable convention. Since the whole project is available and the work is mechanical, I prefer to rename everything at once and let the compiler find every caller I miss.

Some cases need care. Members we inherit from Qt, such as text() on the status panel, show() and activateWindow() on the window, and start(20) on the answering timer (probably a QTimer), are already lower case and must stay as they are. Lower-casing can create new clashes. The fixture's new path() must not be confused with other path helpers, and in the app controller test a helper renamed to names() holds a local variable also called names. That compiles, because the local hides the function inside its own body, but it should get a look. String identifiers like the "ccIncruster" action name and "saOrdreAlpha" are object names looked up at run time, not C++ identifiers, so they stay unchanged in this pass. The user-visible text "Inlaying in long.avi", "Ready" and the question prefix also stays the same.

Outside the code, include paths change where headers are renamed to match their classes, such as the window adjustment and settings panel headers in the main window. Any build lists that name those files probably need the same update and still need a look.

The test's assertions stay exactly as they are, so it checks that nothing has changed: the question still arrives as a dialog with three buttons for one file, progress is shown and then hidden after Esc, the status role is Command and then "Ready", the message reports long_in.avi as incomplete, and the aborted output has more than zero but fewer than kFrames frames and appears in the list. The renamed code building cleanly, with this and the other tests passing unchanged, is the evidence I want.